In the main window, moving through the folder tree with the arrow keys changes the highlighted folder, but the file list and status line keep showing the folder that was last clicked. Convert then works on that stale list, so users convert files they can no longer see. The tree should behave the same for keys and clicks: the list and status follow the current folder, and clicking an already highlighted folder lists it once. Tab in the file list should move to the next control. The failure report should give a readable Japanese reason that still contains the underlying detail.

Today the tree only refreshes the file list on a click. The existing test `convertsFromTheListedFolderWhenTheTreeSelectionMoved` records this: after a Down key the tree's current item is "other", but Convert still writes `converted(1):root`, because the list still shows the root. The conversion follows the list, which makes sense, but the list is wrong, so the user sees one folder highlighted while another is converted. I want the list to follow the tree's current item whatever moved it. The test should then expect `converted(1):other` and a status of "2 Files  パス名「…other」".

The likely cause is that listing is tied to an item-click signal rather than to the current item changing. If I listen to current-item changes instead, a click on a new folder fires both the click handler and the change, and the folder gets listed twice. So I'll list on current-item change and drop the click path, or guard it so it does nothing for a folder already listed. The test must pin this. After Up returns to the root, clicking the highlighted root should read `a.jww` exactly once, which I can count in `log_` as one "memo JWW a.jww" entry. Going back up must also restore the single-file list and the "1 Files" status, so both directions need checks.

Tab inside the file list currently moves from cell to cell, which is QTableWidget's default tab-key navigation. Turning that off, probably with `setTabKeyNavigation(false)` on the list, lets focus leave the table. The test puts focus on the list, sets a current cell, presses Tab, and asserts that the focus widget is no longer the list.

The failure path is the other half of this change. The prompts interface currently gets a list of failures whose file and reason are both QStrings, and the reason is the raw reader message starting "cannot read". I want a report whose entries keep the file as an `fs::path` and the reason as a `std::string` in the UI language. The reason should wrap the reader's own detail, so the fake's "bad record (at byte 17)" appears inside 読み込めません：ファイルの内容が形式に合いません（…）. Keeping paths as `fs::path` avoids lossy QString round trips. This matters for the Shift-JIS file names other tests cover. For the same reason `NodePath` should return an `fs::path`, so the test compares `.string()` with the trailing separator still present. These window types appear to sit under `penmorph::app`, which is why the test needs that using-directive.

`FailureReport` changes from a two-column table to a text view. It also takes the prompts object, probably so it can offer actions such as copying or saving through the same abstraction the tests fake. The test only asserts that the plain text contains the path and the reason, which leaves the layout free. The fake prompts in the testing helpers must record "report:N" instead of "failures:N" and expose `report`. That helper, and any real prompts implementation, still need updating to match.

Edge cases to keep: no report when everything succeeds, which the existing tail of the test still checks. Unsupported or unreadable files must still not be written to `out`, and the progress bar must stay hidden afterwards.